When a page changes a media object's properties at runtime, such as giving a video a new name or different levels, the XML it saves still carries the values it was loaded with. Saved output should reflect the object's current state, without adding attributes it never had.

Right now MediaObject::GetXml writes x, y, width and height, then loops over attributes_. It skips placement attributes and names that start with '_', and writes each remaining attribute with its stored value. Underscore properties are written separately through UnderscoreProperties. Because attributes_ only holds what was parsed at load time, a later SetProperty on "name" or "maxlevel" never reaches the output. I keep iterating attributes_ so the set and order of written attributes stays as loaded. For each one I ask GetProperty(name) for the current value and fall back to the stored value when that comes back empty, probably because some attributes are not exposed as properties. I don't write every property, since that would emit attributes the element never had.

The test should pin both sides. A movie without a name attribute that gets SetProperty("name", "intro") must serialize exactly as before, with only its _n underscore property. A video loaded with name="a" and maxlevel="3", then set to "b" and "5" and committed with CommitProperties, must serialize with name="b" and maxlevel="5" in the original attribute order.